Bracketed readings such as 微(かす)かな風 throw off the words after them. Each run of text between readings is read on its own, so the かな after かす is read without its context. Other problems need fixing too. A very long line can make MeCab refuse to parse it, and the kanji are then quietly left in place and counted, as if memory had run out. A lone 々 is "read" as itself. A leading byte-order mark gets mixed into the first word. A damaged dictionary, or one built for another encoding, is reported as "not installed". Readings should follow the line's context, and real failures should be reported as failures.

Today `ReadLine` walks the line and cuts it at every bracketed reading. It hands each piece between readings to `ReadStretch` and pastes the reading in as written. That means MeCab never sees a reading next to the text that follows it. In 微(かす)かな風 the tail かな風 is parsed alone, so it is split and read differently than かすかな風 would be. I want to build a copy of the line with each reading put in place of its kanji, and parse that copy whole. I also keep a record of where each reading sits in the copy. `LineScratch` holds that copy and its ranges from one line to the next, so a line allocates nothing of its own.

Parsing the joined text brings a new danger. A word that holds kanji might start inside a reading, or end inside one. It would then be replaced by its dictionary reading, and the kana the lyricist wrote would be read again. So after the first parse I check whether any node that holds kanji overlaps a kept range. Only when one does, I parse again with `MECAB_TOKEN_BOUNDARY` set at each reading's edges. I do not set those constraints every time. Left free, MeCab can join the reading with what follows, as かすかな, when no kanji are involved, and that is exactly the context I am after. The constraints are given in UTF-8 byte offsets. A `Utf8Size` helper does the conversion: one byte below 0x80, two below 0x800, two for each surrogate unit (so four for a pair), and three otherwise. The ranges are clipped to each stretch.

Joining the readings makes lines longer, and lyrics files can already hold huge lines. MeCab refuses a sentence of a few megabytes, and a lattice uses memory in proportion to its sentence. So I read a line in stretches of at most `kLongestStretch` code units, which is 1<<15, or one more when a surrogate pair sits at the limit. `StretchEnd` looks for a cut only in the upper half of that window. It first cuts after a space, punctuation or a symbol. Failing that, it cuts between a kana and a non-kana, and failing that, after any kana. As a last resort it cuts at the limit, and steps one further if that would split a surrogate pair.

Parse failures now propagate. `ReadStretch` and `ReadLine` return false, and `Read` fails with `lattice->what()`. The old comment claimed a failure only happens when memory runs out, but a refused sentence is another cause, and keeping the kanji silently hides it. A node whose reading itself contains kanji, like a lone 々, is treated as unread and counted, not copied as a "reading". A leading U+FEFF is copied out before the first line is read, so it stays out of the words after it. In the constructor I check whether `sys.dic` exists in the dictionary folder. If it is missing, I keep the "not installed" message with the package name. If it is present, I report MeCab's own cause, because the dictionary is probably damaged or built for another encoding.

The header documentation for `LoadFailure` and `Read` needs updating. It should mention line context, the byte-order mark, counting the kanji left as written, and failing with MeCab's message.

Tests should pin down that 微(かす)かな風 gives かすかなかぜ. They should cover a line where a word with kanji would take in part of a reading, and check that the reading survives exactly as written. They should cover a line longer than 32768 units with kanji near the cut, and one with a surrogate pair sitting at the limit. They should check that a lone 々 is counted, that a leading BOM is kept, and that a corrupt `sys.dic` gives MeCab's message rather than "not installed".